Building a server package with an empty reference cell fails without telling the operator where the problem is. The cells in question are a server's schedule row with no options, an options record whose group row has no STB group, and a schedule with a blank channel-schedule row. The build should stop and name the record, the table, the column, the 1-based row and what to choose there, so the cell can be found and filled. Playlist durations in the generated .pls files should also always have three decimals, "1800.000" and not "1800.0", to match "1200.500".

The package build goes from a server's schedule table to the SrvOptions record for each row. From that row it also reaches the options record's Groups table and the Schedules record with its channel-schedule rows. Each step follows a reference cell. When a cell is empty, the current path probably either reports a generic failure or fails further down, where the record and row are no longer known. The operator then has nothing to go on. What I want is one consistent message at the point where the empty cell is read, such as: Error in record: Servers Srv1. Table "Schedule", column "Options", row "1". The cell is empty: choose the server's options.

I plan to put this behind a single helper declared next to the channel-build functions, CheckRefCellNotEmpty. It takes the tracker, the table JSON, the row and cell indices from 0, the table name, the column caption and the "what belongs here" phrase. Going through the TSuperReference tracker gives the "Error in record: <collection> <name>." prefix for free and aborts the build in the same way other errors do. The alternative would be a separate hand-built message at each of the three call sites, and their wording would drift apart. One point needs care: the Schedules case has no table name, so its message starts directly with Column "Channel schedule", row "2". The helper has to drop the Table part when the name is empty.

Rows are counted from 0 in code but shown from 1, so the helper adds one when it formats the row. I want the test to include a case where the empty cell is not in the first row. The Schedules case does this: its first row points to a real channel schedule and its second row is null, and the expected text says row "2". An empty cell here means a null value. I should also check whether the existing code treats an object with an empty _ID as empty. The builder tests handle such objects for content cells, so the helper probably should accept them as well.

The test goes into the CreateFiles suite as a table of cases. Each case has a setup lambda and the expected caption, so I need <functional> for std::function. The cases run one after another on the same fixture. The first replaces the server's rows with one that has a null options cell. The second adds SrvOptions o1 with an empty group cell and points the server at it. The third adds an empty channel-schedule row to Schedules s1 and points the server at o2, which I expect the fixture to already provide as valid options. Before each call to CreateServerFiles I clear Op.Answers and Op.Messages. Then I assert that the result is not Ok, that there is at least one message (with the expected text in the failure output, so a silent failure is easy to spot), and that the first message's caption matches exactly.

The duration format is a separate fix with a small footprint in this file. The playlist writer currently prints whole seconds as "1800.0" but fractional ones as "1200.500", probably because the formatting trims trailing zeros only in some cases. The intended format is fixed at three decimals. This matters beyond looks: the config row's MD5 digest covers the playlist texts. So both the .pls expectations and the films string passed to ScheduleRowDigest in FullPackage have to change to "1800.000". If I update only one of them, the test will fail.

I should also look through other tests that match .pls text or digests for the old one-decimal form, since they will need the same update. The rest of FullPackage stays as it is: the command file contents, the schedule JSON size, the missing activate and portal keys, and UsedFilms.json.